Tests are not fully isolated from one another. Each test gets its own config and app home folders, but data still goes to the shared user data location. A call a test queues on the application can also fire later, inside the next test. Every test should start clean.

Right now the OwnFoldersForEachTest listener, in OnTestStart, makes a fresh temp directory. It points XDG_CONFIG_HOME and TAMVEX_HOME at lowercase subfolders of it. XDG_DATA_HOME is left alone, so anything the code writes to the standard data location is probably shared across tests and with the real user profile. Adding it to the same loop fixes that and matches how the other two are handled.

The second leak is in time, not on disk. A test can post a queued call to qApp, for example through a queued connection or invokeMethod, and finish before the event loop runs it. The next test to spin the loop then runs that call against objects the earlier test already destroyed. I drop pending QEvent::MetaCall events on qApp in OnTestEnd. This is cheaper and more predictable than pumping the loop, which could run code after the test's assertions are done. It only removes MetaCall events posted to qApp itself, so calls queued on other receivers are not cleared. A test should queue a call on qApp, end, and check that the call never fires in the following test.